An alert handler that calls Execute again while the outer Execute is still running is covered only for OnShowing and OnShow. The same thing can happen from OnClose, which fires when Execute closes an alert that is already on screen, and from the window's OnResize, which fires when Execute sizes the window to the configured location. In these cases the inner showing should be the one the user sees and the outer showing should end with it. OnShown should fire once, and the mouse check should run only while the window stays up. The tests should cover these cases.

The test AShowingHandlerThatShowsTheAlertAgainEndsTheOuterShowing runs over a table of handlers, a table of "afters" (whether the handler closes the alert again after showing it), and whether the window was on screen beforehand. For each case it checks that Execute returns true and that OnShown fires once. It also checks that the window's visibility and its MouseTimer state follow after.Closes. The handler-run count is fixed at 2, which fits OnShowing and OnShow: the outer showing calls the handler once and the inner showing calls it once more.

Execute also runs user code at other points. It closes a window that is already up, which fires OnClose, and it sizes the window from Location(), which fires the window's OnResize. Either handler can call Execute again. The outer Execute has to notice that it was superseded and stop, instead of carrying on and showing the alert a second time or enabling the mouse timer on a window the handler has closed. I will make sure the implementation handles both points like the existing showing handlers, and then extend the table.

The run counts differ between handlers, so I am adding a per-entry pair indexed by after.Closes and not keeping the fixed 2. For OnClose, the handler runs twice if the window is left up. It runs three times if the handler closes the alert itself, because that close fires OnClose once more. OnClose only fires when there is a window to close, so that entry needs the window up beforehand and skips the hidden case. To make OnResize fire at all, I set the location width to the window's current width plus 20 before binding. The handler then runs once in both cases. This is probably because the inner Execute finds the window already at the target size and does not resize again. I should confirm this against the implementation rather than assume it.

The test should pin down several things for each combination: Execute returns true, OnShown fires exactly once, the handler runs the expected number of times, and the window and mouse timer end up on or off according to whether the handler closed the alert. The comment above the test should also name the two new trigger points.